While a batch of table copies runs in the "BatchMove" window, the progress repaint hands control back to the event loop, so the user can click elsewhere in the program. For example, they can start another merge from the export/import page in the middle of the copy. During a run, the program should refuse all input except the BatchMove window itself, including its "Přerušit všechny importy !!" button, until the run ends.

Today the mover's progress callback in TTestBatchMove calls QCoreApplication::processEvents() whenever the repaint throttle lets a step through or the percentage reaches 100. That pump delivers user input to every window, so nothing marks a copy as in progress. The other progress windows (TTeplomer, TProgressForm, the conversion indicator, the startup screen) are moving to a shared BusyScope guard with a pump() that only lets allowed windows take input. This dialog should follow the same pattern instead of getting its own modality or a per-widget disable.

In the header I'll hold an optional BusyScope run_. It is created in begin() and setRunning(true), and reset in setRunning(false). Each of these places also registers the dialog with allowInput. Prenos2 gets its own local BusyScope for a single copy. The destructor calls disallowInput(this) so no dangling pointer is left behind. Button6Click must call setRunning(false) even when merge throws, or the program would stay busy. A test should check that during a run active() is true, that only this dialog receives input, and that after setRunning(false) or destruction the program is no longer held busy.